When the student program quits, the FluidSynth engine and the song player live on in function-level statics. They are torn down after main() returns, with the synthesizer's threads still running. They should end with the program's sound, before the application object goes, and nothing of the synthesizer should outlive main().

Today SongPlayer::instance() falls back to a function-local static FluidSongPlayer. That player holds FluidSynthEngine::shared(), which is itself a static shared_ptr. SystemMidiDevices also keeps a copy of that engine for the mapper. So the engine only dies among the destructors that run after main(), and in whatever order they happen to run. A song left open at quit (a level-up song, say) and a static device list holding the engine both keep it alive. I want one owner created in main(), at the early warm-up point and before QApplication, that holds the engine and the song player and takes both down when it leaves scope. FluidSynthEngine::shared() then becomes a non-owning registration that returns shared_from_this() or nullptr. SongPlayer::instance() asks that owner for its songs. When no owner exists, it returns a small player with no device: open reports SongNoDevice for an existing file and SongFileError otherwise.

I can't just reset the statics at exit, because every shared_ptr copy would still keep the engine alive. SystemMidiDevices::open should therefore fetch the engine per call instead of caching it. The test should create the owner, open the mapper through a device list that outlives it, and open a song. Once the owner is gone, it should check that the weak_ptr to the engine has expired, that shared() is null, and that opening a song now gives SongNoDevice.